Rasterising a very long toolpath, on the order of a hundred million segments, takes too long. Drawing looks up every segment through the block store one at a time. The draw pass should be much faster, with progress reporting and cancellation still working as they do now.

Today DrawAll walks the segments by index. Each `path.segments[i]` splits the index into a block and an offset. Every 0x10000 segments it stores progress when `report` is set and checks `cancel`, then draws and carries `start` forward from each segment's `end`. The blocks of a large store lie apart in memory, and the processor's prefetch does not follow them, so the pass is memory-bound. The segment store now offers `VisitRuns`, which hands over contiguous runs of at most a page and prefetches two pages ahead. The run-time and extents passes are moving to it too, so I'm using it here rather than adding prefetching inside DrawAll.

Draw still takes the index, so I keep a running `i` next to the pointer. Returning from the lambda only ends the current run, so I need a `cancelled` flag. It skips the later runs and also skips the final `done` store and `BuildLevels`, as the early return does now.

The progress check now fires only when a run starts on a multiple of 0x10000. Whether run starts always land there depends on the page and block sizes, so that still needs a look.

A test should check that the drawn raster is identical to before, including across block edges. It should also check that setting cancel stops drawing before the levels are built.